Two pieces of window code are copied verbatim in several places. Filling in a 32-bit, top-down DIB section appears separately in the icon setter, the window capture and the GDI render target. The SetProp/GetProp/RemoveProp bodies are identical in two backends. Any fix to one copy has to be repeated in the others, and the copies can drift apart unnoticed. I want one definition of each. Behaviour must not change: icons, captures, drawing surfaces and window properties should work exactly as they do now.

CWindow::SetIcon fills a BITMAPINFO by hand: width, negated height for top-down rows, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with a null DC. CaptureWindow and SGdiTarget build the same header field for field, passing the window DC and, in the GDI target, LONG-cast unsigned sizes. I plan a small inline helper next to QueueWindow in the shared header. It takes a DC, width, height and the bits out-pointer, clears the out-pointer, and returns the section handle or null. Each call site shrinks to one line. SetIcon keeps passing nullptr as the DC, and the others keep their window DC, so the sections come out the same. The GDI target now casts its unsigned sizes to int, not LONG. That matches the helper's signature, and the helper negates the height itself. Every caller already checks both the handle and pBits, so the helper clearing *ppBits on entry changes nothing for them.

The property methods are backend-neutral. They only touch m_mapProps, check IsDestroyed() and check for a null name. The two backend copies are identical, so I take them out of both. They need exactly one definition compiled for every backend, presumably in common window code. I still have to confirm where that is, and that m_mapProps stays declared there.

Tests should check that a set icon still has its alpha and that a capture still returns rows top-first. For properties: SetProp fails on a destroyed window or a null name, GetProp returns null for a missing key, and RemoveProp returns the stored value and then forgets it.